When a batch run over a list of files plans entries ahead of the one being processed, the progress line jumps ahead. It shows whichever file was most recently planned, not the one actually being worked on or just finished. With several entries planned in advance, the displayed file and index run ahead of real progress, which is misleading on long runs. The progress line should follow the entries in order, advancing as each file's result is reported. Planning ahead should still stay possible.

Right now `planAhead` simply forwards to `plan`, and `plan` always calls `m_console.progress.file(index, entry.path)`. So every look-ahead planning updates the progress line to a later index. The runner probably plans several entries while earlier ones are still running, and the progress display races ahead of the files actually being handled. Both paths share all the rest of the planning work: computing the output path, the `mkpath` when keeping the tree, copying `m_pairs`, and resetting `m_yields`, `m_current` and `m_currentOutput`.

I'll split the body into a `planEntry(index, inHand)` that does that shared work and only touches progress when `inHand` is true. `plan` passes true and `planAhead` passes false. I could have dropped `planAhead` and stopped planning ahead altogether, but the comment says no entry asks anything, and the concurrency is worth keeping. So the progress has to be driven from somewhere else. `fileDone` is told about entries as they finish, so it should advance the line to `index + 1`. It must guard against running past the last entry, using `size_t(index) + 1 < m_entries.size()`. That means `fileDone` now needs to name its index parameter.

One subtlety: `m_current` and `m_currentOutput` are still overwritten by look-ahead planning. I'm leaving that as it is here, but it probably needs a look where they are read. When `plan` is used for an entry in hand, progress may be set twice for the same index, which should be harmless. A test should run a multi-entry list with look-ahead planning and check that the progress updates arrive in order and never ahead of completed files. It should also check that the last `fileDone` does not index out of range.